The GTK editor window offers no way to watch the MIDI traffic between the app and the pedal, which makes connection problems hard to diagnose. Add a MIDI monitor the user can open from the main window's menus, which closes along with the main window.

Today MainWindow::OnCommand handles the file, help and compare commands and hands anything else to EditorMenuCommand. No command opens a traffic view, and the window holds nothing that could show one. The host already keeps a traffic log that can be started and drained, so what is missing is a window onto it. I'll give MainWindow a MonitorWindow member, built from the AppHost it already receives. A new kCmdMidiMonitor case in OnCommand will open that monitor over mWindow, reached from a Tools menu entry. Routing it through OnCommand, not a separate entry point, lets the startup option simply send the same command after Open.

Close has to close the monitor first, next to setting mClosing, so no monitor is left over a window that is tearing down. The member must also be built in constructor order, after mView and before mGraphics. The menu test should pin down the fourth menu, its one item and its command. It should also check that EditorMenuCommand returns 0 for that command, so the default branch never takes it.